A save writes a temporary beside its target, named after the process number, and the next save of that name deletes such temporaries whose process looks gone. Process numbers say nothing across PID namespaces. A process in another namespace can carry this one's number, or look dead while it is still writing, so a sweep can delete a temporary that is in the middle of being written. Only real leftovers from killed saves should be swept. Replacement should also be durable: the new bytes flushed before the rename and the rename flushed after it, with tests able to confirm both.

Today a replacement's temporary is `<name>.new-PID-N`. The sweep in `temporary_stale` parses the number. If it is this process's own, the temporary goes unless `temporary_in_use` says it is open. Otherwise it goes when `kill(pid, 0)` fails with ESRCH. Both checks assume the number names one process. That fails inside containers. A writer in another PID namespace may share our number, and then we treat its file as ours and delete it because we do not have it open. Or its number may not exist in our namespace, and `kill` reports it gone while it is still writing. The existing test forks a child, waits for it to exit, and uses its number as "dead", which only pins that broken assumption.

I want to stop using process numbers entirely. The mark becomes 16 lowercase hex digits from `getentropy`, which no other process picks, whatever its namespace. Whether a temporary is still being written should then come from the file itself rather than from who named it. The writer holds a lock on it, and the sweep removes only what it can lock. The browser's file system grants every lock, even within one process, so the in-memory set of this process's open temporaries stays as a second guard. Because the sweep can race with a writer, the writer should probably check that its path still names the file it has open, by comparing device and inode, before trusting the rename. If `getentropy` fails there is no mark, and the open should fail rather than fall back to a guessable name.

The name test narrows to the prefix followed by exactly 16 digits from the lowercase hex set. Fifteen digits, uppercase hex and the old `4242-0` form are look-alikes and must survive a sweep. A leftover belonging to another name (`floor`) must not be touched by a save of `score`.

The test needs a real concurrent writer. I will fork a child that opens `score` for replacement, writes, and signals through one pipe. It then waits on a second pipe before closing. While it waits, the parent lays down the leftover and the look-alikes. The parent also opens its own `floor` replacement, which sweeps `floor`'s leftover on open. It then saves `floor` while its own temporary is open, and that temporary must stay. Saving `score` must drop the marked leftover and keep the child's temporary. Once released, the child must exit cleanly and leave `score` holding "writer!". At the end only the look-alikes, `score` and `floor` remain.

For durability I will count flushes in atomic counters and expose them through `system_file_syncs()` in `system_file_private.h`, which the test includes. On POSIX a counted `fsync` covers the file and then the directory. On Windows `FlushFileBuffers` counts as the file flush and a `MoveFileExW` with write-through counts as the directory flush. In the replacement test, a successful close must raise each count by exactly one. The failed-write close must raise neither. There the flush is never attempted because `keep` is false, and the move is skipped.

The test comment on replacement needs updating to describe this flush ordering. I also have to rewrap one over-long `SCOPED_TRACE` line in the data-folder test so it fits the column limit.